After a contacts import, the closing message and the review dialog's count line report "Already in the address book" for every row that started unticked as a duplicate. That includes contacts that are only repeated earlier in the same file, so users are told the book held entries it never had. Report those as twice in the file, shown only when there are any. The intro should also read naturally for a file with a single contact. The tests should cover vCard and CSV quirks the fixtures miss, and a few more country layouts.

Today `ContactReviewModel::alreadyThereCount` counts every unticked row whose note is not `Note::None`. That lumps `Note::InBook` together with `Note::EarlierInFile`. The import flow stores that number, works out the unticked rest as count minus ticked minus alreadyThere, and emits `reviewed` with the entries and three ints. `ContactTexts::added` then prints the lumped number under "Already in the address book". The review dialog's `updateCounts` shows the same figure under the same label. So a contact that appears twice in one file is reported as already in the book, which is simply false.

The counting itself is sound; it just needs to be done per note. I'll replace `alreadyThereCount` with `untickedWith(Note)`. The dialog can use it directly: `Note::InBook` for the existing label, plus a "Twice in the file" clause only when the `Note::EarlierInFile` count is above zero. That keeps the usual line unchanged when the file has no internal repeats.

For the path from the dialog to the final message, I could add a fifth int to the signal, to `Form1::addReviewedContacts` and to `ContactTexts::added`. That would mean four adjacent ints of the same type, which are easy to pass in the wrong order and no compiler will catch. Instead I'll gather the result into one struct, `ReviewOutcome`. It holds the entries, skipped, inBook, twiceInFile and unticked. The model builds it in `outcome(int skipped)`, because the model already owns every input except the skipped count, which comes from reading the file. The unticked figure stays a remainder: count minus ticked minus the two duplicate counts. A duplicate row the user ticks anyway counts as ticked, and a plain row left unticked lands in unticked. The flow keeps one `m_outcome` instead of four members. The header that declares the signal includes the model header. `ContactTexts` and `Form1` only need a forward declaration in their headers. `ContactTexts::added` adds the twice-in-file line only when it is positive, as it already does for not-ticked.

The dialog intro currently always says "holds %2 contacts", which reads badly for one. I'll split it into a singular and a plural sentence. The tick instruction becomes its own sentence appended to either, so translators get whole sentences.

The review model test should now call `outcome(7)` rather than `tickedEntries` and `alreadyThereCount`. It should pin the entries "A|Home St" and "B|S" and the counts 7 skipped, 1 in book, 1 twice in file and 0 unticked. That proves the two kinds of duplicate are no longer merged and that skipped passes through untouched.

While I'm in the test file I'll cover reader behaviour the fixtures don't exercise, one small card per case, using a `card` helper and an `everyEntry` helper that yields every address's entry. The vCard cases are: quoted parameters containing colon and semicolon, RFC 6868 carets in LABEL, and LABEL pairing with the ADR of its type. They also cover quoted-printable text in ISO-8859-1, an unknown charset read as UTF-8, and 2.1 photo continuation lines without a colon. The rest are name built from N's lists, ORG with units, region-plus-country being no address (then exactly one skipped), the first FN winning, group prefixes, and bare CR line ends with a lower-case end. For CSV, I'll test plain English headers, Outlook street lines reordered, Google's star on the primary address, a formatted label when the parts hold only a country, and ragged records. Each also checks the detected source name. The layouts table grows by the Netherlands, Austria at home, and Ireland. Its rows get a small lambda so each case fits on one line. If any of these fail, the reader needs a look before the change goes in.